The autoscheduler keeps its own copy of how a tbkebiao lesson row is laid out. It has its own Row struct, its own column list, its own reader from a query, and its own insert that puts cleared rows back on undo. Other scheduling code handles the same rows, so the layout is now spelled out in more than one place and can drift. Wanted: one shared lesson-row definition that the autoscheduler uses, with undo behaving exactly as before.

Right now the autoschedule file defines rowOf, which reads ID, nj, njmc, bj, xm, xk, jc, ampm, wl and xkpx by position. It also holds a kRowColumns string that must list those columns in that same order. The header defines Row with ampm, wl and xkpx kept as QVariant only so cleared rows can be put back. undo writes every field out by hand in a db::insert call. That is three separate places tied to one column order, and any other code touching tbkebiao rows needs the same knowledge. I'll move Row, rowOf, kRowColumns and an insertRow helper into a shared lessonrow.h under the scheduling namespace. The header then aliases Row to scheduling::Row, so existing uses of autoschedule::Row keep compiling. The .cpp brings in rowOf and kRowColumns with using declarations, which leaves call sites alone. A using alias is better than renaming every use, and better than keeping a wrapper struct, because a wrapper would mean converting between two types.

The shared definitions have to keep the column order identical, since rowOf reads by index and kRowColumns feeds the selects. insertRow must also keep writing the explicit ID, or undo would restore rows under new IDs. A test should clear and then undo a run, and check that the restored rows match the originals field for field, including ID and the QVariant columns, even when they are null. Other callers of the shared header still need a look to confirm the order holds.